When Make Puzzle fills a grid that has no theme words, the result often uses words that have no clue, even where words with clues would fit the same slots. With a small conflict limit this is easy to reproduce: slots give up on the preferred words at their first dead end and reach straight for the unclued ones. The fill should use only clued words wherever the grid allows it, and fall back to every word only when that fails. Builds that place theme words must behave exactly as before, and the polish that follows them must show no message.

Right now a tiered build in engine::ConstructCmd starts each slot at tier 0 and moves it up one tier at a time. That happens in EscalateTier, in OpenTiersForLetters, and in the loop that widens every tier until Flexibilities_Update succeeds. All of these are capped at WordTiers - 1, the tier of words without a clue, and a non-tiered build starts there. Nothing stops a slot from climbing all the way to that last tier as soon as TierConflictLimit and TierStallSteps say it is stuck. With TierConflictLimit = 1, TierLastFactor = 1 and TierStallSteps = 1, a grid ends up with unclued words in slots that clued words could fill.

I think the cause is the fixed cap, not the thresholds. Raising TierConflictLimit or TierStallSteps only delays the climb and gives no promise about which tier the fill ends in. So I am turning the cap into a variable, TierCeiling, that defaults to WordTiers - 1, and using it in every place that compares against or clamps to the top tier. EveryTierIsOpen must also use it, or the widening loop would never stop under a lower ceiling. With the ceiling movable, the no-theme fill can run in stages. First it tries the common words alone, then the clued words, and only then every word. Each stage gets a budget of steps per cell of the grid, held in CommonTierStepsPerCell (600) and CluedTierStepsPerCell (2000), so a hard grid still finishes. These are plain globals so tests can change them, and 0 drops that stage. The wiring inside TRVConstructKeepingThemeWords still needs a look, but the theme-word path must stay as it is: there the build sees every word from the start.

There are a few edge cases. A budget of 0 must skip its stage entirely, not run it with no steps. Carried tiers from an earlier start on the same grid must not be above the current ceiling, or EveryTierIsOpen behaves oddly; this probably needs checking where CarriedTiers is restored. The ceiling must also go back to WordTiers - 1 before the final unrestricted stage and after any failure.

The existing test APolishMakesTheSlotsOfRareWordsAgainFromTheEverydayWords measures how a polish replaces rare words. With the new stages running first, rare words might never appear, so that test has to set both budgets to 0 to keep measuring the tiered search alone, and restore them afterwards.

For the new test, I build FourSquares with ConstructSeed = 42, take its slot words through ngintest::SlotWords (so this file needs engine_test_util.h) and mark them as tier 'K', the clued words. Then I switch to seed 5 with the aggressive thresholds and PolishSlotsTried = 0, and build twice. With both budgets at 0 some slot words fall outside the clued list. With both budgets set to the clued default none do, and CheckFill passes each time. Next I install ScriptedBoxes and build twice with a single theme word, "SEA", under both budget settings. The grid rows must be identical, which shows the theme path ignores the new stages, and no message box may appear. I restore the tier and polish globals before the final assertions so a failure does not leak state into later tests.

To guard against one trap, the final assertions include EXPECT_GT(unclued[0], 0u). The claim that the clued stage removes unclued words only means something if the control run without it actually produces some.